Two lookup tables in the RTF reader are laid out in a way that hurts reading and review. The list of destinations whose text is never shown puts one name per line and runs to about fifty lines. The windows-1252 table for bytes 0x80..0x9F is indented to line up under its opening brace. I want both tables reflowed into compact, regular rows so that the surrounding parsing code stays on screen. This must be a layout change only: the decoded text, the characters each high byte maps to, and which groups are skipped must all stay exactly as they are.

Right now `kCp1252High` is a `std::array<char16_t, 32>` that maps bytes 0x80..0x9F to UTF-16 code units. It is written as four rows of eight values, each row indented to line up under the opening brace. `IsSkippedDestination` holds a function-local `static constexpr` array of `std::wstring_view` with one control word per line, and it tests a word against it with `std::find`. The code works. The problem is only the cost of reading it: the skip list takes up most of the function body, and the aligned hex table uses an indent depth that none of the other code in the file uses.

I plan to break the line right after each opening brace and indent the contents by one normal level. For the hex table, that leaves room for three rows, holding eleven, eleven and ten values. For the skip list, I pack several names onto each row and pad them into rough columns. Some names are long, like `listoverridetable`, `colorschememapping` and `wgrffmtfilter`, and I let them push their row out of line rather than spread every column to fit them. I considered other ways to shorten the function. One was to move the list to namespace scope next to `kCp1252High`. Another was to turn it into a sorted array searched with a binary search, or into a set. Any of these would change how the lookup works, and the function-local static with a linear `std::find` is fine for a list this short. I am keeping the job to layout.

The real risk in a reflow like this is silently dropping, duplicating or reordering an entry. For the hex table, order is the meaning: position i is the code unit for byte 0x80 + i. So I walk the new rows against the old ones value by value. The row starts have to check out: 0x20AC first, 0x2039 opening the second row, 0x2013 opening the third, and 0x0178 last. There are five passthrough values, 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D, and each must stay at its own position. The `std::array` size does not fully protect me here. Too many values would fail to compile, but too few would compile and zero-fill the tail, and the bytes at the end would then decode as NUL. For the skip list, order does not change behaviour, but I still check it name by name. Every name needs to be present, spelled the same, and in the same case, since `mmathPr` is mixed-case and `std::find` compares exactly.

Apart from these two initializers, nothing else needs to change. The `Destination` enum, `HexValue` and the return statement of `IsSkippedDestination` stay exactly as they are. One thing still needs a look: whether the project runs an automatic formatter on this file. If it does, its settings may rewrap these tables back into their old shape. In that case I would either adjust the settings or make sure the new layout is what the formatter produces, so this change does not get undone later.

For tests, this change should leave every expected output unchanged, and the existing tests should pass without edits. If the tests do not already cover it, I want them to pin down both ends of the high table: 0x80 decodes to U+20AC and 0x9F decodes to U+0178. I also want one value from the middle checked, and one passthrough such as 0x81. For the skip list, a document should show that groups headed by the first word (`stylesheet`), the last word (`defpap`), a mixed-case word (`mmathPr`) and the short word `sp` all produce no text, while an ordinary text group still does.

That is the whole change. It is cosmetic and does not alter behaviour, and its correctness comes down to careful checking of every entry, backed by tests at the ends of each table.